Segments 8 to 15 do the same things in different ways from the early segments. Each one keeps a file-scope table of starting values for its state, plus a copy in its reset function. Each one writes out the same fade-from-white or fade-from-black step by hand. The scene-time field is spelled differently from segment to segment. Bring segment 13 and its neighbours into line with the rest. State should reset to its defaults, fades should go through the shared path, and fields should be named consistently, so that all segments read and behave the same way.

Segment 13 now keeps a static const kSeg13Start initializer, assigns it to qvSeg13 at load, and copies it back in qvSeg13Reset. It gets its state type from the qvseg8to15 header. The frame advances s.sceneTime and, while whiteFade is nonzero, lowers it with qvLevelDown by kWhiteStep and calls x2dFadeToWhite. Segments 1, 5 and 7 already reset by assigning a default-constructed state. The other segments I'm updating, except segment 5, are moving their fade steps and time fields to the same shape. So segment 13 should reset to QvSeg13State(), name its field time, and call qvFadeIn with QV_FADE_WHITE.

I'd rather not keep the per-file start tables. With them, the starting values live in two places: the header's member defaults and the .cpp initializer. That makes it easy for them to drift apart. Putting default member initializers in the struct keeps one source of truth. The catch is that those defaults have to match the old table exactly. For segment 13 that is time 0.0f, then 0, 0, 1, 0, 0, and whiteFade 255. I probably need to check where QvSeg13State is now declared, since the qvseg8to15 include goes away, and confirm that qvsegments.h supplies it.

The fade helper has to run the same steps in the same order: lower by kWhiteStep first, then fade to white. It must do nothing once the level reaches 0. Other call sites of sceneTime need renaming too. A test should check that after qvSeg13Reset every field matches the old start values, with whiteFade at 255. It should also check that whiteFade drops by 15 per frame until it reaches 0 and then stays there.